When a path component under the host root cannot be opened, the error message lumps two different situations together: "X is a link or not a folder". Users cannot tell whether they hit a symlink or a regular file sitting where a folder was expected. Also, since the kernel may report ENOTDIR for a symlink when both directory-only and no-follow opening are requested, a link can be misreported. The message should say exactly "X is a link" for symlinks and "X is not a folder" otherwise, reliably.

Right now `opened` takes an fd from `openat` with `kFolderFlags` and, on failure, treats ELOOP and ENOTDIR the same way, producing one combined "is a link or not a folder" message. Splitting that message by errno is easy. The trouble is that errno alone isn't reliable here: with O_DIRECTORY and O_NOFOLLOW together, the kernel may check the directory requirement first and return ENOTDIR for a symlink. A plain split would then call a link "not a folder", which is the very confusion I want to remove.

So I'll put the open in a small helper, `openChild`. It calls `openat` and, only when that fails with ENOTDIR, does an `fstatat` with AT_SYMLINK_NOFOLLOW on the same name. If the entry is a symlink, it sets errno to ELOOP. Otherwise it sets errno back to ENOTDIR, because the stat call may have overwritten it. Then it hands off to `opened`, which reads errno for `errorNumber`, `missing` and the message. Doing this in the one place that knows both the parent fd and the name seems better than making `opened` re-inspect things, since `opened` only gets an fd and the shown name. There is a race if the entry changes between the open and the stat, but that only affects which message is chosen; the open has already failed either way. Both `openFolderBeneath`'s per-component loop and `openFolderAt` switch to the helper, so every open goes through the same classification.

Tests should cover three cases and check the exact messages: a symlink component gives "<path> is a link", and a regular file gives "<path> is not a folder", whichever errno the kernel returns. A missing component should still set `missing` and give the "cannot open" wording. Callers or tests that match the old combined text probably need updating.